The settings class mixes two unrelated jobs. It keeps window layout, shortcuts and the recent-file list, and it also owns everything about the COM port: the "Settings/COM Port" choice, the per-port device paths, the port count and the code that creates the empty entry at startup. The serial-transfer code has to pull in the whole settings class just to map COMn to a device. Move the COM port handling into its own class so each part can be read and changed on its own. The stored keys and values must not change.

TorvoSettings currently declares kComPortCount, EnsureComPortSetting, ComPortDigit, SetComPort, ComPortDevice and SetComPortDevice next to the recent-file and shortcut accessors. The .cpp file keeps kComPortKey, DeviceKey and the MachineSettings/ProfileSettings helpers in an anonymous namespace. The COM port code uses only the machine store. I'm moving these members into a new ComPortSettings class with the same names and signatures, so callers only need a new qualifier and include. I'm not splitting TorvoSettings by store, because the port logic is a unit of its own. The two store helpers go into a shared SettingsStores header, so both classes open the same "Zelnor"/"Torvo" and "ZEL" stores and nothing gets duplicated. The behaviour stays the same. The digit is still the last character, or empty when unset. The device still falls back to /dev/ttyS<n-1>. Ensure still writes an empty value only when the key is missing.

Every caller changes. CMainFrame's constructor and RunComPortCheck, and DeviceForPort in the console transfer, which also uses kComPortCount for its bound check. ComPortDialog probably calls SetComPort and SetComPortDevice, so it needs a look. The header comment gets updated too. The main-frame test should check that the empty "Settings/COM Port" entry exists, that ComPortDigit returns "" at first and "2" after choosing COM2, and that the device for port 2 is the one the test set while port 3 falls back to /dev/ttyS2. Those checks show that the raw QSettings keys are unchanged.